Font streams that are shared across a call are parsed once and then kept in a per-document cache. Each use after the first is meant to be free for that call. That holds only if the cached read is whole and actually stays cached. Today a read made while the page's meter is cut can be kept even though it may be truncated. A read the store declines to keep for lack of room is also treated as paid once, yet it is parsed again at every later use without being charged. Charges should match the work actually done.

Today OnceCache::get runs `make` when the slot has no kept read and stores the result whenever take_kept_bytes accepts its weight. read_shared then charges draw_font_bytes with the stream key only when it did not make the read itself. A keyed charge is paid once per call. That leaves two problems. First, a read made while the page is cut, or while the meter is refusing, may itself have been shortened by the meter, and keeping it hands that cut copy to every later page. Second, when take_kept_bytes refuses, nothing is kept, so the next use runs `make` again. That work sits under a key the call has already paid, so it goes uncharged.

I'll add a guard so nothing is stored while page_cut() is true. I'll also report back through a new `unkept` out-parameter whether the read was made but not kept. When it was, read_shared additionally draws its units with key 0, which means it is charged at each use. I want the extra charge only on unkept reads, not on every fresh make. An alternative would be to always re-charge misses, but a kept read really is paid once, and that per-use model fits how the meter treats key 0. If this extra draw is refused, the function returns an empty Value, just as a refused keyed draw does. Other callers of get need the extra argument, and that probably still needs a look.

A test should show that a stream too heavy to keep is charged on each page that uses it. It should also show that a stream read while the page was cut is not served from the cache afterwards, and that a normally kept stream is still charged once per call.